The receipt factory registry is still called TReceiptFactoryRegistry, and its header still carries the T prefix. Newer types in the hub, such as FiscalDriverRegistry and IReceiptManager, are named without it. The registry should be renamed to ReceiptFactoryRegistry, and its header renamed to match, so that naming is consistent. Behaviour must not change, and every user of the type should compile against the new name.

TAppCenter includes TReceiptFactoryRegistry.h. It takes a const reference to the registry in its constructor, defaulting to the registry's instance(), and keeps that reference in m_receiptFactories. The only problem is the name. The T prefix is a legacy convention, and newer code next to it, like fiscal::FiscalDriverRegistry, does without it. I could add a type alias and keep the old name working, but the set of users is small: TAppCenter's header and source, a handful of test fixtures, and a comment in the receipt factory header. A clean rename is simpler than carrying an alias indefinitely.

In this header I change the include path, the constructor parameter and its default argument, and the member type. The matching constructor definition in the source file changes too. The test fixtures that hold a registry and pass it to the hub need the new name, and so does ReceiptFactoryRegistryTest. The factory header's comment should point at the new name. The header file itself gets renamed. Nothing about behaviour changes, so no new test is needed. The existing registry test on id order, duplicates and bad indexes, plus a full build, confirms that nothing still refers to the old name.